The Python bindings decode UTF-8 with their own hand-written loops: one strict pass that validates text and measures it, and one that turns already-validated bytes into code units. Other parts of the project (the index, the jieba tokenizer, the JSON code) each carry their own slightly different decoder as well. These copies can drift apart and are hard to review. The bindings should read UTF-8 through the project's shared decoding logic. They must accept and reject exactly the same byte sequences as today and report the same counts and code points.

MeasureUtf8 is a strict validator today. It takes ASCII as is and rejects any lead byte below 0xC2, which covers stray continuation bytes and the overlong C0/C1 forms. It also rejects lead bytes from 0xF5 up and sequences cut short by the end of the buffer. It checks every continuation byte for the 10xxxxxx pattern, and it rejects three kinds of value by their second byte: overlong three- and four-byte forms (E0 with c1 below 0xA0, F0 with c1 below 0x90), surrogates (ED with c1 at or above 0xA0), and values past U+10FFFF (F4 with c1 at or above 0x90). Along the way it counts code points and tracks the largest one. DecodeInto then walks the same bytes a second time, picking the length from the lead byte alone, because it trusts that MeasureUtf8 already passed them.

The problem is duplication rather than a wrong answer. The same bit arithmetic also sits in the index's lenient DecodeUtf8 and in jieba's DecodeRuneAt, and each copy has its own idea of what counts as malformed. I want one decoder that reports a form, a rune and a length for the sequence at a position. Each caller can then apply its own policy on top. Here the policy is simple: MeasureUtf8 accepts only Form::kValid, and the index and jieba callers choose their own thresholds. I keep the two-pass shape rather than folding decoding into the measuring pass. The first pass probably sizes the output and picks the width of T from max_char, so the code units cannot be written until it has finished.

The loops become short. MeasureUtf8 steps by decoded.length and bumps count in the loop's increment, so count still ends as the number of code points. On failure it returns false at once, and count and max_char may hold partial values, just as they could before. DecodeInto takes decoded.rune and decoded.length and casts to T as it did. This depends on the shared decoder always returning a length of at least 1, or the loops would never end. It also depends on kValid meaning exactly what the old checks meant. Any difference in how overlongs, surrogates, the upper bound or truncation are classified would change which Python inputs the bindings accept.

The new header has to be included here, and the other decoders move over to it in the same step so that they all agree. The jieba and index callers keep their own leniency, so their comments and tests need a look to make sure the documented behaviour still holds. Nothing else in this file should need to change.

The tests should pin the boundaries. On the accepted side: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, each with the right count and max_char. On the rejected side, one case per class: C0 and C1 leads, a lone continuation byte, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and above, and a multi-byte sequence truncated at the end of the buffer. A round trip through DecodeInto should give the expected code units for mixed-width text.